The command-line tool has no way to convert calendar dates and Julian Day numbers, compress or expand picture files, or write and check the file summary lists for a CD tree. Users need these operations available as tool commands, named calendar, picture, cd-summary and verify-cd.

This header declares the entry point for each tool command, and the table in ToolCommands pairs each name and usage line with its function. Alongside RunHeaderCommand, RunLexiconCommand and the others, I am adding four declarations with the same signature, taking a ToolContext and the argument vector and returning an int: RunCalendarCommand, RunPictureCommand, RunCdSummaryCommand and RunVerifyCdCommand. Keeping that shape lets the table hold them without special cases. The table needs four new entries before its null sentinel, and the four functions need definitions, probably in their own source files that the build has to pick up.

The picture command depends on the VLR block decoding. The fuzz harness now caps total output, because a damaged stream can expand to far more than its input. The encoder's table clearing is also cheaper now, since it resets only the slots it used. Tests should run each command's usage: a known date to Julian Day and back, a picture compress/expand round trip, and cd-summary followed by verify-cd on a tree before and after one file is changed.